The GUI program's main file closes the main window on a terminal's Ctrl+C or on SIGTERM, so settings are saved and an open connection is closed. It does this with its own POSIX socket pair, signal handler and socket notifier, so the file does not build on Windows, and it duplicates signal handling the platform layer already has. The program should keep that behaviour on POSIX, get the same orderly close on Windows when a console sends Ctrl+C or is closed, and leave the platform details out of the main file.

Right now CloseOnTerminate creates a socketpair and installs a sigaction handler for SIGINT and SIGTERM that writes one byte into it. A QSocketNotifier on the other end reads the byte and calls CloseMainWindow. That code depends on signal.h, sys/socket.h and unistd.h, so it cannot compile on Windows. The platform Interrupt module already installs SIGINT and SIGTERM handlers and keeps a counter in g_count. Its handler, though, prints a notice and calls _exit on the second interrupt, which is right for the console tools and wrong for a GUI that has to save settings first.

So I am adding a count-only mode to Interrupt. CountInterrupts sets g_countOnly and shares Install with CatchInterrupts. In this mode the handler skips the notice and the _exit on repeat and only increments the counter and writes the wake byte. InterruptCount returns the counter. The Windows side of Interrupt still needs a look to make sure it counts console Ctrl+C and close events the same way. The main file then calls CountInterrupts and starts a QTimer that checks the count every 50 ms. When the count differs from the last value it saw, it remembers the new value and calls CloseMainWindow. I could have kept a notifier on the wake pipe, but the pipe is a POSIX file descriptor. Polling a counter works the same on both systems, and a 50 ms delay before closing is not noticeable.

Edge cases. A second Ctrl+C while a dialog is still closing calls CloseMainWindow again, which is harmless because that function already retries a bounded number of times. Two signals that arrive between two ticks are seen as one change, which is fine. The counter is a sig_atomic_t cast to unsigned. Tests should check that a SIGINT in count-only mode increments InterruptCount without exiting or printing, that a second SIGINT also does not exit, and that CatchInterrupts still exits on the second signal.